When "Проверить" fails because the MSSQL ODBC driver is missing, or because no Oracle client library can be found, the error box does not tell the administrator plainly what is wrong. The driver manager's own text may also come out repeated or run together. The box should start with the usual "Ошибка соединения с базой данных:" prefix and then state the cause. For ODBC it should name the driver and point to the UPDATER_MSSQL_ODBC_DRIVER setting. For Oracle it should name the client library, the versions it may have and ORACLE_HOME. The driver's own words should follow once, one message per line.

Today, a failed connection check shows one box with the connection error, and the wizard stays on the first page. When the cause is a missing ODBC driver or a missing Oracle client library, the box probably carries only what the lower layer reports. For ODBC that is the unixODBC "Can't open lib … file not found" line, possibly more than once if the diagnostic records repeat it. That text does not say which setting chose the driver name or what the administrator should change. I still need to check how the ADO provider and the OCI loader build their error text before I shape the wording.

What I want is a fixed layout. The first line keeps the prefix "Ошибка соединения с базой данных:" and then gives our own explanation. For MSSQL, that explanation names the driver "NoSuchOdbcDriver" and mentions UPDATER_MSSQL_ODBC_DRIVER as the thing to change. For Oracle, it says "Не найдена клиентская библиотека Oracle", gives the version range "от 8.0 до 10.2" and mentions ORACLE_HOME as the place searched. The lines after that carry the driver's messages, one per line, joined with "\r\n", and no line appears twice. Putting our words first gives the administrator an action before any raw diagnostics. Keeping the driver's text still leaves the exact reason for support.

The edge cases come mostly from the environment. The ODBC test sets the driver variable through ScopedEnv to a name that cannot exist, so the driver manager's reply is predictable. I compare the second line exactly against the unixODBC text, which ties this test to a unixODBC driver manager. For Oracle, any library loaded by an earlier test must be dropped with oracle::UnloadOci. A ProductEnvironment with no Oracle homes in its registry, plus ORACLE_HOME pointing at an empty test folder, makes sure nothing is found. In that case the box should have exactly two lines, and the second one names the "OCI DLL" failure.

Besides the message assembly itself, the tests need the ado_provider and oracle call_binding headers for the driver variable and for UnloadOci, and QSet for the repeat check. I also add a small helper that splits a box's text on "\r\n", so each assertion can look at one line.

The tests should pin down four things. Exactly one box appears. The first line starts with the connection-error prefix followed by the specific cause, and names the variable or ORACLE_HOME. The driver's message comes on its own line, and no line repeats. For MSSQL the page index stays at 0, so a failed check never moves the wizard forward. I keep the first-line checks to prefix and substring tests rather than full equality. That lets the surrounding advice wording change without breaking the tests, while the parts an administrator relies on stay fixed.